The comment on the ping-pong drawing between two framebuffer objects misdescribes it. It says each pass reads the previous result from a texture with no per-frame copy. Blended passes need that result underneath them too. The comment should say what actually happens so readers don't rely on copy-free swaps.

The comment above pingpong_begin says the passes read the result of the pass before from a texture "without copying the frame for each pass". The filter header's comment on filter_passesBegin and filter_passCopy also calls each copy "a swap of the two". That is not enough for the blended passes. render_boxblur draws its taps at alpha 0.5 and then 0.33 over what is already in the target, so the target being drawn into must already hold the last result. A bare swap would blend over stale pixels. So each pass reads the last result where it was drawn and draws over a blit of it in the other target. The blit stands in for each copy, and the pixels stay the same.

I am rewording this comment and the filter header's comment together so they agree. I am also renaming tap_reach to filter_tapReach at its definition and at the blur call sites, to match the other filter_ names. A test should check that a blended box blur gives the same pixels on the framebuffer-object path as on the gldrv_copyColorBufferEdges path.